Several source files, including the overtime admin benchmark, have drifted from the project's formatting rules. Some lines run past the column limit, and some call arguments are wrapped in ways the formatter would not produce. A formatting check or a plain formatter run would rewrite these spots, which makes noise in unrelated reviews and makes the tree look unformatted. The goal is to bring these files back in line with the configured style without changing any behaviour, so that running the formatter over the tree leaves them untouched.

In the benchmark's main, three statements sit outside the style. The first is the MustExec call that inserts into user_departments: its SQL string literal follows the pool argument on the first line, so that line runs past the column limit. The second is the pool->Exec call in the listing loop that selects from overtime_flags; that line is also too long. The third is the summary std::printf, whose format string and arguments are aligned under the opening parenthesis, which is not how the formatter lays out a call this long. This is probably just hand edits that never went through the formatter.

The fix is to reflow these to what the formatter produces. For MustExec, each argument goes on its own line. For the Exec call, the right-hand side moves to a continuation line after the equals sign. For printf, the break comes right after the opening parenthesis and the arguments are indented by four. I won't reword the SQL or split the string literals differently, because any change inside a literal or statement risks altering behaviour, and this should be a whitespace-only change. The query text, the printed message and the argument order all stay exactly as they are. The same pass touches other files that drifted the same way, such as the rule service, the pre-approval code and the tests.

Since nothing changes semantically, no new test is needed. The check is that the benchmark and tests still build, the existing tests still pass, and a second formatter run produces no further changes.